The section banner comments for CVideoMergeFilter and CVideoMergePin are each split across two lines, with the dash rule wrapped onto a separate comment line. They should read as single-line headers again, so the section markers are easy to scan and stay consistent across the file.

Right now each section header is two comment lines. The first holds "---- CVideoMergeFilter" or "---- CVideoMergePin", and the second holds only a long run of dashes. That looks like a formatter wrapped a long comment at the column limit and pushed the trailing rule onto its own line. The result reads as two separate comments instead of one banner, and it clutters the structure of the file. I'll join each one back into a single line: the name, then dashes padded out to a common width, so both banners end at the same column.

This is comment-only, so the constructors, the destructor and the member initializers stay exactly as they are. To keep the formatter from splitting these lines again, I probably need to check its comment-reflow or column-limit settings, or make sure the banners fit under the limit. Other banners elsewhere in the file may have been wrapped the same way and need the same fix. No behavioral test applies. A clean build and a formatter check that leaves the lines alone are enough.